The trust tests carry their own private helper for reading a whole file into a byte vector, while other tests already lean on shared helpers for the same kind of chore. The file layer has a similar problem: each platform keeps its own copy of the buffered loop that finishes a file copy, and the two copies have already drifted apart. I want one shared way to read a file's bytes in tests and one shared fallback copy loop, so a fix lands everywhere at once. Test behaviour and error messages must stay the same.

Right now the trust test file defines Slurp near the top. It opens the path with File::Open in OpenMode::Read, sizes a Bytes vector from file.Size(), reads it with ReadAt at offset 0 and returns it. Nearly every test calls it: to compare output_ with the old bytes or with Expected(), to check that input_ still matches inputBytes_, to check that the victim files and the held file are untouched, and to build the payloads and expected outputs in PatchesSharingTheTemporaryFolderTakeTurns. The file already calls test::DirectoryNames and test::WriteContainer, so a shared test namespace exists, and reading a file's bytes belongs there as test::ReadBytes.

I plan to delete Slurp and call test::ReadBytes at every call site. I won't wrap it in a local alias. An alias would keep a second name for the same thing, and other test files probably have their own copies worth folding in later. The replacement has to return the same Bytes type, a vector of uint8_t, because its results are compared with ==, passed to EXPECT_EQ against Bytes values such as Bytes{7, 7, 7}, assigned to inputBytes_ and expected_, and placed in a std::array of std::optional<Bytes>. If the shared helper is not yet in the helpers header this file includes, it has to be added there. I still need to check how it opens the file.

The edge cases are the ones Slurp handled without saying so. Several paths are symbolic links or sit behind one: output_ is a link in AFailureBehindALinkedOutputLeavesTheLinkAndItsFileAlone, although that test reads elsewhere / "target.v64" directly. TemporaryFolderTest reads tempDir both as a directory entry and as a plain file, depending on what symlink_status reports. Empty files matter too, since a zero size must give an empty vector and not an error. A missing file should fail loudly, as File::Open did, and never quietly return nothing, because an empty result could make a comparison pass by accident.

In the file layer, CopyFileContents on both platforms ends with the same chunked loop: read with ReadSome, write with WriteAt, stop when a read returns 0, and throw EngineError "cannot copy <path>: it shrank while being read" if done is not equal to size. The POSIX version may already have copied part of the file through the system call, so it starts from a nonzero done and allocates its 1 << 20 buffer only when done < size. The Windows version always allocates the buffer and starts from 0. I want one function, CopyRemainder(from, to, done, size), in the shared platform-independent source. It takes the conditional allocation, which does no harm on Windows and saves a megabyte when nothing is left to copy.

That function is internal to the platform layers, so I'll declare it in a separate detail header marked not for use outside them, and keep it out of rom/file.h. Both platform files and the common source then include that header, and the common source also needs algorithm and vector. The Windows CopyFileContents keeps its AnnounceTo call and its size and done locals, and simply hands off to the shared function.

For tests, the trust suite should behave exactly as before. That includes the cause string "cannot copy ... : Input/output error" in AnUnfinishedFileThatCannotBeRemovedIsNamedAndRemovedByALaterRun, which comes from the hooked copy and not from the shrink check. A focused test of the shrink message would help if one doesn't already exist, along with one confirming a zero-length copy still succeeds on both platforms.